When a BMP list fails to load because one of its lines names a file that can't be opened, the error only gives the system message and "Aborting list load". It doesn't say which line or which file failed. In a long list the user has to hunt for it. The message should point to the list line and the file it named.

Today LoadImageList reads the list line by line and resolves each name against the list's folder, or takes it as absolute when it starts with '/'. It then checks the result with ReadableError. On failure it calls ShowError with strerror(err) plus "\nAborting list load", with listPath as the title. An empty line counts as ENOENT. Nothing in that message says where in the list things went wrong. The loop keeps no line count, so I will count lines as they are read.

I'll keep the existing text as it is and append one more line in the compiler-style form "LIST:N: /abs/path: reason". That form is familiar and easy to grep, and existing readers of the first two lines are unaffected. For an empty line there is no path to print, so it gets its own wording. The header comment needs updating to describe the extra line. The CLI test and the GUI dialog test should pin the exact text for a missing file on line 2. Both expect the absolute resolved path.